When a save under a fixed name is killed part way, its hidden temporary file (like ".5号1.xlsx.part-…") stays in the folder for good. Exports already clear such leftovers, but Workbook::save does not. This matters because the voucher's export saves under fixed names. Saving should also remove abandoned temporary workbooks from the target folder, without touching files still being written or anything named otherwise.

Today Workbook::save builds a zip::StagedFile for the target, writes to its hidden staged path, and commits. If the process dies before commit, the hidden part file is left behind. The export path already runs a clean-up that removes only temporary workbook files whose writer is gone. I want save to run that same clean-up: call zip::remove_abandoned_files on the target's parent folder with ".xlsx" before staging. A bare file name has an empty parent_path, so in that case I pass "." instead. Reusing the existing routine keeps one definition of what counts as abandoned. Writing a second, save-only sweep would risk deleting a file another writer still holds.

The header comment on save should say that it writes under a hidden name first and removes hidden files that killed writes left behind. The test comment should say the clean-up applies to a save as well as an export. I will extend the existing clean-up test: put an empty ".5号1.xlsx.part-0123456789ab" in a subfolder, save "5号1.xlsx" there, and expect that only the saved workbook remains.